The frame-loop allocation test only proves that the run's own code allocates nothing after the warm-up frame. The client library is let off. Its allocations inside StopADC, ClearBuffer, StartADC, Recv and ProcessData are only printed as a figure. The guarantee we want is stronger: once the first frame is done, a frame of either method allocates nothing at all, in the run or in the library. This matters for real-time acquisition. The test should enforce that whole guarantee, and a failure should still say which side allocated.

Today the test counts every operator new and, outside sanitizer builds, every malloc on the counting thread. The library calls are wrapped with --wrap, so allocations made inside them go to `inside` and everything else goes to `outside`. The frame loop then expects only `outside` to be zero, and it checks `convertAndCompute` separately. `inside` is just printed as "the client library allocated N times". So a library that allocates on every Recv or control call still passes. That was tolerated because the library kept its held words in a growing vector and its buffers were not reused between calls.

The library session is being reworked. The held words now live in one array reserved at open. The reply body reserves room for the largest reply. The link is meant to receive frames in place into a parser buffer that does not move. With that in place, library allocations can be held to zero too. So I make the main expectation `outside + inside == 0`. I fold the conversion and computation figure into the failure message rather than keep a separate expectation. That message lists the run's count, the library's count and how many came from conversion or computation, so a failure still tells which side allocated. I considered keeping two expectations, but one combined check with a breakdown states the single guarantee more directly. The printed figure changes to the total, with the library share in parentheses. The test name drops "InTheRun", and the header comment now names the library calls the guarantee covers.

The self-check at the start of the test only proves that `outside` sees an allocation. Now that `inside` carries the verdict, it must be proved live too. I add a scoped TLibraryCall around one new/delete pair and assert that `inside` reads exactly 1, mirroring the existing assertion that `outside` reads 1. Without that, a broken wrap would let the test pass vacuously.

The ProcessData path and Recv on odd-sized pieces are exercised for correctness elsewhere. This test only has to pin down the count across the frames after warm-up. The checks on DcValue and AcValue still show the frames were real.